The net total on the pay slip does not always agree with the total of the salary list that goes to the bank. Today the slip adds up the nets of the paid salary rows and rounds only the final sum, so it can drift from the bank list, which pays each net to the paisa. The clerk checks the slip against that list, so a mismatch of even a paisa causes trouble. The slip's net should equal the bank list's total, row by row, exact to the paisa.

Right now `chooseSlipRows` runs one query over `salary`, filtered by the same `where` and `params` as the slip rows. It returns `count(*)` as `totalemp` and the sum of `net` for rows with `pay <> 0` as `tnet`. When there are slip rows and the sum is not null, `f.net` is set to `vb::roundHalfAway(tnet, 2)`. So the figure is a sum of unrounded doubles, rounded once at the end. The bank list in `chq_sal` holds its own nets. If any net carries more than two decimals, rounding each row and then adding gives a different total than adding first and rounding once.

I keep the employee count on `salary` with the existing filter, as its own query. For the net I read `net` from `chq_sal` where it is not null, inside the same transaction, and total it myself. I round each net to the paisa with the same half-away rule, turn it into whole paise with `std::llround`, add the paise as a `qint64`, and divide by 100 once. Adding as integers also removes the binary noise the old comment mentioned, without needing a final round. I keep the per-row rounding and the summing as two small named functions, so a test can call them directly.

The `slipRows > 0` guard goes away. The net is now set whenever the bank list has at least one non-null net; otherwise `f.net` keeps its default. Whether these functions need declaring in the header still needs a look. A test should pin down nets such as fractional-paise values whose per-row total differs from the rounded sum. It should also cover exact halves in both signs, and an empty list that leaves the net unset.